The calculator field should stop being a line edit itself and instead hold one inside it. Its tests now call `home()` and `end()`, which the field will no longer have. They must move the caret another way and still check what they checked before.

Two tests move the caret with `QLineEdit` calls on the field. `Paste.LongNumberIsKeptWholeAndTypingGoesOn` calls `end(false)` after pasting 40,000 zeros and a one, then types "6" and expects 16. `LocaleChangeRedrawsInTheNewSeparatorsWithoutChange` calls `home(false)` on `other` before typing "1". Once `TRxCalcEdit` derives from `QWidget` and keeps its text in an inner `FieldLineEdit`, those calls no longer compile.

I could reach the inner edit through `EditPart()` and call `end` there. I would rather the tests go through the field's own interface, like a user would, so I use `setCursorPosition`. To go to the end I pass the text size, cast to int because `size()` is not an int. To go home I pass 0. I still need to check that the field offers `setCursorPosition` and `text()` and forwards them to the inner edit. Both old calls passed false, meaning no selection. I expect `setCursorPosition` also leaves no selection, but I should confirm. Otherwise the typed digit would replace the selected text instead of being inserted. The checks stay the same: the value becomes 16 with no beeps, and the typing in progress survives the separator change.